In the tree list, the band header bar shows as soon as a column is given any non-negative band index, even when no band with that index exists yet. It stays hidden if the band is created after the column. The bar should appear exactly when some column refers to a band that really exists, whichever of the two is created first.

Right now CreateColumn shows bandBar_ whenever `band >= 0`. It never checks that index against bands_. So a column that points at band 3 while only one band exists still turns the bar on, and the bar has nothing real to draw for it. CreateBand only appends to bands_ and returns the new index. It never looks back at columns that already name that index. If a caller creates columns first and bands afterwards, the bar stays hidden.

I'll handle this from both sides. In CreateColumn, the test becomes `band < bands_.size()` as well as `band >= 0`. In CreateBand, I compute the new index, scan columns_ for any whose Band() equals it, and show the bar if one does. I considered deciding visibility once inside FitColumns. But tying it to the two creation points keeps the change small and avoids touching layout code.

Nothing in this change hides the bar again, so ClearColumns and band removal probably need a separate look.

Tests should cover both creation orders: column then band, and band then column. They should also check that an out-of-range band index leaves the bar hidden.